The test fixture's SetUp lists two simulated cameras and ignores whether listing succeeded. A listing that silently fails only shows up later as a confusing device-count mismatch or as odd failures elsewhere. Setup should stop at once, at the camera that failed to list.

SetUp clears the device table and calls ListCaptureDevice twice, once for a YUY2 camera with two NTSC/PAL formats and once for an MJPG camera. It then asserts that Devices().count equals 2. ListCaptureDevice returns a status: elsewhere it gives S_OK when a device is taken and S_FALSE once kMaxDevices is reached. Here that status is thrown away. If a caps string does not parse or a listing is refused, the only sign is the count check, which does not say which camera failed or why.

I will wrap each call in ASSERT_EQ against S_OK, so SetUp aborts at the camera that failed. I keep the count check as a final guard. Using ASSERT rather than EXPECT matters, because every test in the fixture relies on both devices existing. TearDown still clears the table whatever happens. No test body needs to change.